On the perceptual wheel, the Monochromatic scheme often shows the same colour three times. Toward the rim, and at many lightness settings, the two partner swatches come out identical to the base swatch. The user gets no scheme at all there. The classic wheels do not have this problem.

On the perceptual wheel, Monochromatic should always give three distinct colours. They should keep the base's hue and differ in lightness, one lighter and one darker. At the very ends of the lightness scale, a partner can reasonably end up as white or black.

Today rerunPerceptual calls core::rerunSchemeAround for every rule. That computes colours 1 and 3 from the pointer's angle and radius, and for Monochromatic the existing test expects it to scale the radius, i.e. the chroma, by the rule's scales. The lightness stays at L. Each result then goes through mapToRgb8, which gamut-maps it into sRGB. Near the rim the disc lies far outside sRGB. Both the scaled partners and the base are then out of gamut, so they map onto the same sRGB colour, and all three swatches collapse into one. When a base was chosen explicitly, m_baseColor only overrides swatch 1 with the chosen colour and refreshes the column codes.

The root cause is that scaling chroma does not give a visible difference once gamut mapping clips it away. Stepping lightness does give one. So I want Monochromatic on the perceptual wheel to keep the base's hue and chroma and move L up and down by a fixed step. I'll use 0.15, giving L + 0.15 for colour 1 and L − 0.15 for colour 3, clamped to 0..1. I could tune the scales in the rule table instead, but any chroma-only scheme still collapses wherever both chromas are out of gamut, so that doesn't fix it. I'll put the rule in core as monochromePartners with a named step constant, so the model and tests agree. The classic wheels keep their chroma scaling.

The partners have to come from the exact base, not a rounded one. When the user set a base through setBaseColor, I need its exact OKLCH. So m_baseColor becomes a small struct holding both the display colour and the Oklch, and setBaseColor stores both. Otherwise the base comes from perceptualPolar(theta, r, m_lightness, g). I'll write the partners into swatch slots 0 and 2 with their decimal and html codes, through a small helper shared with the base override. Then refreshColumnCodes runs once at the end for every rule, not only when a base was chosen.

On edge cases: at high L the lighter partner clamps to 1.0 and maps to white, and at low L the darker one maps to black. That's acceptable, but the other two colours must still differ. In the middle of the range, the question is whether a 0.15 lightness step always survives gamut mapping and rounding at full rim chroma. I think it does, but it's exactly what a test should sweep.

The existing angle test needs a Monochromatic branch. Its expected values must use the base's radius unscaled and lightness clamp(L ± 0.15). The new test should sweep lightness 0.3, 0.5, 0.65 and 0.8 and hues every 15 degrees, just inside rmax, and assert three distinct swatch colours. It should also pin white for colour 1 at lightness 0.9 and black for colour 3 at lightness 0.1, near the centre.